Saving a cog that contains a character the format cannot hold (such as €) shows a bare line number in the history and a generic "error writing disk" status. That suggests a disk fault. The message should name the line and the offending character, and it should say that nothing was saved, so the user knows what to fix.

Today `SaveFile` calls `ShowStatus(Texts::unsavableCharacter(badLine))` when the encoded document is not ok, and then calls `ShowError(Texts::ErrWritingDisk)`. The status bar therefore ends on the family prefix plus a disk-write error, even though the disk was never touched. The real cause is a character the cog encoding cannot represent. The user is not told which character it is, so on a long line they have to hunt for it. I'm giving `unsavableCharacter` the bad character as well as the line, taking it from the encoded result. I'm also dropping the `ShowError` call, so the explanation itself is what stays in the status bar. This is better than keeping the error with a reworded text, because the error route is meant for I/O failures.

The window test has to pin three things down. The file on disk keeps its old CRLF bytes. The last history entry and the status text are both the exact sentence "Line 2 holds the character € (U+20AC), which a cog file cannot store; nothing was saved." The document stays modified. The Parsec hand-over test also uses `unsavableCharacter`, so it needs the new two-argument form.